The --json listing is supposed to be valid JSON, but an archive whose own file name is not valid UTF-8 can put bad bytes into "file" and "error". Entry names in JSON also ignore --names, unlike the terminal listing and -v. The JSON should always be valid UTF-8. Each bad byte of the archive name should read as U+FFFD, and entry names should follow --names like everywhere else, so scripts get output they can parse and that matches the other listings.

Right now choose_reporter builds json_listing from just the streams and the salvage flag. The verbose listing and the text reporter both get the naming mode, so --names never reaches the JSON path. The archive path the user typed is a separate issue. It comes from the command line, and nothing promises it is UTF-8, so it probably gets escaped for JSON but passes its bytes through as they are. The archive name shows up both in "file" and in the "Can't open …" message in "error", so both places need the same cleanup.

I'll pass options.names into json_listing and have it decode entry names the same way -v does. Under auto, a name that isn't already UTF-8 reads as code page 437, so "N\xC3\xA9\x82.TXT" becomes N├⌐é.TXT. Under raw, valid sequences stay as they are and only the stray byte turns into U+FFFD, because JSON can't carry raw bytes. The archive name has no code page, so each invalid byte gets a U+FFFD. The validator has to be strict. An overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 (past U+10FFFF) all look fine if you only check lead and continuation bytes. Each one must still fail, giving nine replacements for nine bytes. The help text for --names needs to mention --json too.

The test creates an archive with that hostile name and lists it through "../". It checks that the output parses and that "file" holds the replaced name with .oxv appended. It also checks that a missing archive yields the same replacement inside "error". Finally it checks the entry name under both the default mode and --names=raw.